The locale test that decides whether the UI shows Chinese currently sits inside the UI text table code. It is platform detection, not text content, and it belongs with other platform code. It should move there so other parts can use it without depending on the text table. Its behaviour must stay exactly as it is.

Today the text table source implements two functions. locale_is_zh_cn walks LC_ALL, LC_MESSAGES and LANG in that order. The first value that is set and non-empty decides, by whether it begins with "zh_CN". If none is set, the answer is false. system_locale_is_zh_cn feeds std::getenv results into it. UiTexts::apply_language calls system_locale_is_zh_cn, so the text module pulls in cstdlib and cstring only for environment probing. I want that logic in a platform/system_locale unit. The text header will include "platform/system_locale.h", so existing callers of the unqualified names should keep compiling, probably still inside namespace quillon.

The bodies move unchanged. An empty LC_ALL must still fall through to LC_MESSAGES, while "zh_CN.UTF-8" and plain "zh_CN" both match. The new source needs adding to the build. The existing locale tests probably need their include changed, and they should still pin the precedence order, the empty-string fall-through, and the all-unset false case.